Rational functions are now being added to the session, alongside the polynomials, and their graphs need to look right. Today a sampled function curve is drawn as one connected line. At a pole the curve joins the huge positive side to the huge negative side with a false vertical segment. Graphs of rational functions must break at their poles instead. This must still hold after the view is moved or resized.

Today sampleFunction fills curve 1 at xStart + k·(xEnd − xStart)/n for k = 0..n. It sets a flag for each finite, storable value and then fits the y range. Near a pole both neighbouring samples are large and of opposite sign. They are flagged and get connected. Clipping by limit does not help when both lie within range. I want callers to pass the pole locations. For each break inside [xStart, xEnd], I clear the flag of the sample nearest it, found by rounding (b − xStart)/h and clamping to 0..n. The parameter defaults to empty, so existing polynomial callers are unaffected. I compute this after the sampling loop, so it also covers a sample that happened to be finite.

Edge cases: breaks outside the range are skipped, as is a non-positive or NaN h. If a break lies exactly between two samples, only the rounded one is cleared. Whether a curve with one flag gap is actually drawn broken, rather than bridged, needs a check in the drawing code. ChartView must keep the breaks so that moveGraph passes them again when resampling. showFunctionGraph therefore gains a breaks argument. A test should put a pole inside the range and check that the nearest index's flag is 0. A second test should confirm that a pole outside the range clears nothing.